The test-only fifth filing module, "ICXMRM", cannot record who is responsible for a case. Its editor shows only the header, the attachments and the memo. Its submission check asks only for the premises' name and address, so a case can be submitted with no responsible person listed. The module should carry a nested list of the case's responsible persons and show it in its editor under its own group. Its check should then apply the family's usual premises, attachment and required-kind lines, and report "未輸入負責人員" when the list is empty. The receipt stays as it is.

Right now the module's traits get everything from filings::hazard::ReportDateRules. That supplies problems() from submissionProblems over a ReportDateCase, and receipt() from receiptCells. The case shape declares no nested sets, so TCXMFrame::Build keeps only the case set from OpenCaseOf and builds the header, attachments and memo. The check cannot count persons because ReportDateCase has nothing about the nested list, and the shared rules template only passes that snapshot through.

So I stop inheriting ReportDateRules and write the two static functions in TCXMQueryTraits myself. problems() builds the module's own CaseSnapshot through cxm::caseSnapshot, which reads the persons set's RecordCount besides the report-date part, and hands that snapshot to submissionProblems. receipt() still reads only hazard::reportDateReceipt and passes it to receiptCells, so the receipt's cells probably don't change. I could instead widen ReportDateRules to take a snapshot function, but the other modules don't need that. Keeping the override local to this module also fits the point of the test module: it shows what a new module writes when it has its own rule. In the frame I keep the whole set bundle, save the persons set in a new cdCXMMan member, and add a grid under a "負責人員" group placed before the attachments. The CaseShape's Nested must spell filings::Nested, because inside the namespace the bare name resolves to the member itself.

Tests should check five things. A case with zero person rows reports NoPerson after the premises lines. A case with one person row does not. The attachment and required-kind lines appear for this module. Receipt cells match what they were before. The snapshot must not move any set's current row. The menu-entry comment now points at where the entries are listed, and that file probably needs a look too.